Every request to the gateway prepares the same few fixed SQL texts again. Some of them are queries over the view of remaining numbers, and compiling those costs more than running them. I want a way to ask the database for a statement by its text, `PrepareCached`, that reuses an earlier compilation. A reused statement must behave like a fresh one: rewound to the first row, with no leftover bindings and no read held open. It must follow schema changes made by other programs, and closing or moving the database must still let go of the file.

Today `Database::Prepare` compiles the text every time it is called and hands back a `Statement` that owns the `sqlite3_stmt` outright. A caller could keep a `Statement` alive between requests to avoid recompiling. But it would then carry its old bindings, and if it was left mid-result it would keep a read open on the file. Nothing in the wrapper makes that reuse correct, so every request pays for a full compile.

My plan is to give each connection a small shared cache of idle statements, keyed by the exact text. When a statement handed out by `PrepareCached` is released, it goes back to the cache after `sqlite3_reset` and `sqlite3_clear_bindings`. The next `PrepareCached` of the same text takes it instead of compiling. The cache lives behind a `shared_ptr` that the statements also hold. A statement that outlives `Close`, or its `Database`, then finds the cache closed and finalizes itself. A cache owned by value in `Database` could not offer that. Only one idle copy is kept per text. If the text is already held, a second request compiles a statement of its own, so two live holders never share a handle.

Several edge cases matter here. `Close` has to finalize the idle statements before `sqlite3_close_v2`. Otherwise the connection, and with it the file descriptor, stays open until the kept statements go. `sqlite3_close_v2` defers the close while any statement is alive, so a statement still held past `Close` keeps the file open until it is destroyed or overwritten. At that point it must be finalized, not handed back. The move constructor and move assignment must carry `cache_` along with `db_`. On the statement side, the destructor and move assignment both need to go through the release path. A full cache gives up one entry for the newcomer rather than growing without bound. Schema changes are covered by sqlite's own re-prepare on `SQLITE_SCHEMA`. Before the first `Step`, though, column names and counts still reflect the first compilation, and I will document that in the header.

The tests need to pin down each of these promises. The first test leaves a cached statement mid-result after one `Step` with a binding, then drops it. It then opens a second connection with a zero busy timeout and inserts a row, which only succeeds at once if the read was really released. Taking the text again must return the same `handle()`, which shows there was no recompilation. The statement must see `?1` as NULL again and must return every row from the first one, including the new row. Asking for the text while it is still held must return a different handle that binds and steps independently.

A second test drops and recreates the table from another connection with a different column count. The cached `SELECT *` must then step and report two columns with the new values. A third test checks the file itself. I need a helper that scans `/proc/self/fd` and compares each link against the weakly canonical path. After `Close` with one statement still held, the file must still be open. Once that statement is replaced by a default `Statement`, the file must be gone from the process. The same test moves a database, prepares through the moved-to object, and resets it, and the file must again be released.

The helper is Linux-specific, and errors from the directory iterator and from `read_symlink` are swallowed through error codes. I also need to include `<vector>` for collecting the stepped rows.